Today, once "Update" has run, callers cannot tell whether the firmware update succeeded, failed, or was refused. The only evidence is the log text, which benches and tests have to scrape. Front ends need a structured answer to how the last update ended, including the step where it stopped and, for packages, the entry involved.

Right now TFirmwareUpdate::UpdateClick returns false only when the user is refused or cancels before the run. After that it calls FUploader.DoPgm() and ignores what it returns, so any caller has to read the log lines to learn the result. I am making DoPgm return a TUpdateOutcome, which holds an end kind (NotRun, Succeeded, Failed, Refused), a TUpdateStep and an entry index. TFirmwareUpdate keeps the last one in an FOutcome member and exposes it through a const Outcome() accessor. A return code from UpdateClick would not do the job: its bool already means "the run started", and a front end wants the failing step as well. I declare the type in its own header, TUpdateOutcome.h, so front ends can include it without the uploader internals.

UpdateClick resets FOutcome to a default at the top. That way a refused or cancelled click leaves it at NotRun and never shows a stale result from an earlier run. Tests should pin down several cases: a full run ends Succeeded with step None; a silent device ends Failed at Bootloader; an image past the flash ends Refused at FlashSize; a hang after erase ends Failed at Write. The entry index should default to -1 when no package entry is involved. The bench tool should judge success from the outcome instead of the log text.